The field benchmark only measures a change to whichever bundled map happens to be largest. It times each repeat as reloading the map it is already on, so it says nothing about the other maps or about the biggest map the engine allows, which is 256 x 256. The walking-frame benchmark also only reports allocations and never fails on them. I want a map-change timing for every bundled map and for a map of the largest size, each measured as a real change from another map. I want the cost of a map's first entry reported on its own. A walking frame that allocates should fail, because the frame loop must not allocate in steady state.

Today BM_ChangeMapToTheLargestMap walks the Map folder of the copied GameData. It calls changeMap on each folder that holds a MapData.txt to find the one with the most cells. Then it times changeMap to that same map over and over. Every timed iteration reloads the map the field already stands on, so it is probably not what an exit or a script does in play. The bundled maps are all small, and nothing covers the 256 x 256 limit. BM_FieldWalkingFrame records allocs/frame but only reports it, with a comment that the doubled-image list still grows while walking. If that growth is gone now, the benchmark should fail when a walking frame allocates.

For the largest size I will generate a map rather than bundle one. FieldScene already copies GameData into a temporary root, so I can write a folder named Wide256 beside the bundled maps there. It copies MetaData.csv, MapEvent.txt and MapObjectMap.txt from Field so its tile kinds, objects and events are real. It rewrites the head of MapParam.csv to "5,256,256". The mask line that begins "\n0,,,,,," becomes a line that turns the mask on with dark.bmp for its areas. The tile grid, the monster grid and the mask grid are each 256 rows of 256 digits, built from simple functions of x and y so they have varied kinds, four encounter regions and two mask areas. I still need to check that Field has those files, that dark.bmp exists, and that the MapParam column order is what I assume. The replace on the mask line is guarded by a find, so a missing line only leaves the mask off.

Rather than one benchmark, I will register one per map with RegisterBenchmark, named BM_ChangeMap/ followed by the map name. Registration runs before main, so the list comes from findGameData directly and not from the scene. It is the sorted bundled folders plus the wide map, which is written later when the scene is built. If GameData is missing, no map gets registered, since mapNames returns before adding the wide map.

Each timed iteration must be a true change. So I change to another map with timing paused, then resume and change to the target. The other map is Town, or Field when the target is Town. The first entry has its own cost of reading and decoding images and music. That matters now that the decoded image and sound caches are shared least-recently-used caches. I measure that entry once and report it as a first_ms counter. It means most when a filter runs one map alone in a process. I cannot use std::chrono here because it does not build under the program's execution character set, so I use clock_gettime with CLOCK_MONOTONIC in a small lambda. The label becomes the map's width by height. If getMapName after the first change does not match, the benchmark skips so it does not time a failed load.

Edge cases: the Town/Field fallback assumes both exist in the bundled data. For a map larger than the cache's per-entry limit, the first_ms and the steady numbers will differ less, and that is worth reading rather than asserting. I start at position 1,1 instead of 0,0, probably so the party stands inside every map.

What should hold: every registered map loads under its own name. The wide map reports 256x256. The walking frame reports zero allocations and otherwise fails with "a walking frame allocated memory".